The catalogue-wide bound on decoding work is too tight for real catalogues. A catalogue of 200 plug-ins with 1024 x 1024 16-bit PNG pictures lost 31 of its pictures to that bound, even though all of them fit in the memory budget. A catalogue full of large, well-made pictures should be stopped by its memory before it is stopped by its work. The checker's report must still show the work being spent by pictures that fail after their decoding was charged, with the new figures.

Today `maxDecodingWorkPerCatalogue` is 1600 million pixel passes. The "decoding-work" checker case relies on that number. Five copies of `big-16-bit-first-rows.png` are each charged 302 million passes and then fail as damaged PNG data. The sixth is refused with "90 million of 1600 million left", since 1600 − 5 × 302 = 90. The seventh, `big-16-bit-cut.png`, is refused on its own because 604 million passes is over the per-picture limit of 360 million. The case tests that work stays charged when a picture fails. It only works if the failing pictures are enough to empty the catalogue's budget.

The problem is the size of the budget, not how it is charged. Roughly 256 megapixels of memory budget at about 11 passes a pixel (a progressive JPEG of ten scans is the costliest real picture) comes to about 2950 million passes. So 1600 million runs out well before memory does. I am raising the bound to 4800 million, which covers that figure and leaves about 1600 million for pictures that fail.

One alternative is to give work back when a picture fails. I am not doing that: thirteen cut-short 16-bit PNGs once took 22 s when each gave its share back, so work is still never returned. Another is to bound only by memory, but then there is no limit on time spent on failing pictures. Raising the one constant keeps the current way of charging and only moves the limit. The per-picture limit of 360 million and the 500-scan JPEG limit stay as they are, and the fixture's message text for them is unchanged.

With the new bound this case has to fail more pictures before the budget runs out. Five × 302 no longer comes near 4800. Fifteen copies charge 4530 million and leave 270 million, which is less than the 302 million the sixteenth needs, so the sixteenth is refused. So I will add ten more plug-in entries, `?n=6` through `?n=15`, so that `?n=5` through `?n=14` come back as damaged PNG data. The first-rows picture that is refused becomes `?n=15` at index 15, and the cut picture moves to index 16 as plug-in "Q". Its per-picture refusal does not change.

The rest of the expected output follows from that. The catalogue line reads 17 plug-ins, the summary reads 0 of 17 pictures shown, and the tally becomes 17 errors and 3 warnings. The stderr lines list every damaged fetch and then the work refusal with "270 million of 4800 million left". The longer JSON changes the catalogue's byte count, and the ten extra fetches change the pictures' total. So the download warning needs the new figures: 811842 bytes in all, 3549 for the catalogue and 808293 for the pictures. Its rounded times are still 0.3 s and 3.2 s, and the exit status stays 1. The comment above the case should say fifteen and sixteenth. The doc comment on the constant in the decoder header needs to give the new reasoning. I also want a loading test with a realistic catalogue of large pictures that checks every picture arrives at full size.

The test should pin down three things. First, the budget is exhausted only after exactly fifteen charged failures. Second, the remaining figure is reported exactly. Third, the oversized picture is still refused by the per-picture limit and not by the catalogue budget, so the two refusals stay distinguishable in the output.